The event results statistics take each golfer's pars from whatever course is currently selected globally, not from the course the event was played on. When those two differ, the par-based stats come out wrong. They should always use the event's own course.

Right now statResultsCtr::parsOf builds its lookup from Globals2::gCurCourse. It captures that shared pointer and returns a lambda that caches the pars per golfer. Each golfer's pars come from EventStats::parsOfTee, using his preferred tee, and that tee is resolved by DBCtrl::getPlayersTeePref with only the golfer ID. So both the pars and the tee choice follow the global current course. The other controllers, groupCtr and scoreCard, are moving to an explicitly handed-in event course, and this one should do the same. I'll capture the controller's own course_ as a shared_ptr to const myCourse. I'll also pass course.get() into getPlayersTeePref so the preferred-tee check uses the event's course, and I'll make parsOf const.

Capturing the shared pointer keeps the course alive for the lambda's lifetime. A reference to the member would not do that. The null check stays, so a missing course still returns empty pars, and the per-golfer cache stays unchanged. Someone still has to make sure course_ is set from the event, probably where the controller gets the event ID. A test should load an event whose course differs from the global one and check that parsOf returns the event course's tee pars.